The inverse error function kernels compute their log step in place, passing the same array to `core::log_of` as both input and output. This relies on that routine tolerating aliasing, which is fragile. The non-log lanes also end up with a different intermediate depending on whether any lane needed the log. I want the log step to read and write distinct arrays, with every lane's value well-defined.

In `Erfinv::run`, `w[i]` currently holds the log argument for lanes that use the log and `T(1)` for the rest, and then `core::log_of<L>(w, w)` overwrites it in place. If `log_of` is ever vectorised or reorders its reads and writes, that aliasing is a hazard. I'd rather not depend on it. There is a quieter inconsistency too. When no lane sets `uses_log`, the log is skipped and non-log lanes later see `-1`. When the log does run, they see `-log(1)`, which is zero. I'll keep the argument in its own `argument[N]` array, rename the per-lane temporary to `of` so it no longer clashes, and zero `w` up front. Then `log_of(argument, w)` reads and writes separate arrays, and the non-log lanes hold zero either way.

`Erfcinv::run` has the same in-place call on `l` and gets the same treatment. Its `e` is filled only when some lane is upper, so I zero-initialise it as well. A test should run a block where no lane uses the log alongside mixed blocks, and check that the outputs match the scalar results.